GetElevAtPointOnCurve does its own length and closest-point-distance computation on the plan curve. Other code in the project probably needs the same measurements. Elevation interpolation along a curve should go through the project's shared plan-curve length and distance logic, so these answers stay consistent everywhere they are used.

Right now GetElevAtPointOnCurve takes the plan projection from planOf. It gets the total length with lengthAtEnd. It finds the distance along the curve by calling getClosestPointTo with extend set to Adesk::kFalse, then getDistAtPoint on the nearest point. If any step fails it returns kDmNoValue. Otherwise it interpolates linearly with Vemk::LineNC from startElev at zero to endElev at the full length. The closest-point-then-distance sequence is the kind of code that tends to get copied, and each copy can drift, for example in how it extends the curve or which status it treats as failure.

I plan to route this through GetPlanCurveLength and GetPlanDistAtPoint, which both return a bool. That leaves the function with one short guard and no local nearest point. I still need to check that GetPlanDistAtPoint projects onto the curve without extending it, as the current code does, because a point beyond an end should clamp to that end and not extrapolate. I also need to confirm that GetPlanCurveLength matches lengthAtEnd, and check other callers of lengthAtEnd. A test should cover a point off the curve near its middle, points past either end, and a null plan giving kDmNoValue.